The material checker never notices two plugin faults. A material may shade a sample with unequal Raycast slot 3 and slot 4 calls, which a host would pile up. Its ReadChannels may also hand ImageFilter slot 4 a monitor that StdDialogService did not open. Both should be reported as findings, and the pool should be replaceable.

Today ShadeRandomSample shades a sample in one of two ways. It either calls road.Shade, which returns nothing, or, for the manual path, calls MaterialEvaluate and ShaderEvaluate directly. Neither path looks at the nested ray vectors left on the pool. MaterialRoad now returns the imbalance from Shade and restores the stack itself. The manual path does not go through Shade, so I take a nested mark from kit.pool before it runs. After ShaderEvaluate I read NestedImbalance and then RestoreNested. The sign matters for the wording: positive means vectors were made and not ended, negative means extra slot 4 calls. So UnbalancedVectors formats the absolute count and picks the text by sign. The threaded run also reuses it, so it is declared in the header.

CheckReadCalls only turns the road's wrongMonitors counter into a finding; the road already warns per read. NewPool resets the pool before it makes a new one from the session layout, so the old pool is gone first. Tests should cover a material that leaves one vector open, one that ends an extra vector, and a balanced one, which should give no finding.